The billing check and the charts can only use the tariff named in the meter's own settings. When none is set, nothing gets checked and the user is sent off to the settings. I want the user to be able to choose the tariff to check against, and to be told where the tariff in use comes from.

Right now this host interface offers `tariffFileName()`, which returns the settings' `Tarif` and is read once per pass. An empty name simply means no tariff, so callers cannot tell a tariff named by the meter from one the user picked. They also have no way to ask the user when neither exists. I'll add a virtual `tariffInUse(bool ask)` that returns a `TariffInUse`, meaning a name plus a `TariffSource`. That needs the include of its header. The main window will override it to combine the meter's choice, a remembered per-directory choice and an optional prompt.

I'm giving it a default body instead of making it pure. That way hosts that cannot prompt, probably including test doubles, keep working unchanged. The default ignores `ask`, wraps `tariffFileName()`, and reports `None` for an empty name and `Meter` otherwise.

A test should pin down both branches of that default, and show that `ask` changes nothing in it. I still need to check whether any caller now calls both methods, which would read the settings twice in one pass.